A JPEG that ends early currently fails to load with libjpeg's "Premature end of JPEG file" message and nothing is shown. libjpeg itself only warns about this, and djpeg writes out whatever it managed to decode. A cut-off download or a partly written file should open as far as its data goes, matching djpeg pixel for pixel, as our other JPEG cases do. Files that are not JPEG at all, are empty, or are too large should still be refused with libjpeg's own message, and the image held before the failed load should be kept.

Today the test for bad data includes a "truncated" entry: the first half of a good file, which is expected to throw an error containing "Premature end of JPEG file" and to leave the previous 16-pixel-wide image in place. So the decoder now treats this libjpeg condition as fatal. For libjpeg it is only a warning: the library fills in the missing data and finishes, and djpeg writes the partial picture. Our behaviour is stricter than the reference we compare against everywhere else, and that matters most for the files people actually run into.

I will stop treating the early end as an error in the decoder. That work is elsewhere and still needs a look to see where warnings are turned into exceptions. Then I will move the truncated case out of the bad-data list and into the kCases table. There it is checked like progressive, greyscale and 4:4:4: build the input, let djpeg make the reference, and compare with a tolerance of 0. I would rather not write a separate test that only checks that loading does not throw. The differential table also proves that the partial pixels are exactly what libjpeg produces, including how it fills the missing part.

For the input I pipe a progressive cjpeg output through head -c 900. A progressive file cut short still has its headers and first scans, so there is a real partial image to compare, not just a grey field. The reference command needs care. djpeg probably exits non-zero when it has warned, so chaining with && would fail the setup even when the output is fine. I run djpeg, then separately check with test -s that ref.ppm is non-empty, so a broken pipeline still shows up as a failure.

The other bad inputs stay as they are: empty input, text that is not a JPEG, and the SOF claiming a size beyond 2^28 must still throw libjpeg's message, and the image must still keep its width of 16. I need to check that relaxing the early-end warning does not also quietly accept those, since they fail at the header stage and should remain errors.

The corpus test that decodes three files from the libjpeg-turbo test images and compares them with djpeg goes away from this file. The file header now points to a real-world corpus test that holds the decoder against djpeg on broken and unusual files, which covers those images more broadly. So the tests here stay focused on inputs generated at test time, and the header comment is updated to say where corpus coverage lives.